The key-state query and the keyboard handling behind it only know shift, control, alt, enter, escape and the arrow keys. Callers cannot yet refer to or query Tab, Page Up, Page Down, Home, End or F4. These keys are needed so that navigation and shortcut handling (for example alt+F4 style closing) can work like on the desktop.

Right now the virtual-key constants cover the left button, the three modifiers, return, escape and the four arrows. The comment says the key-state query reports each key as the calling thread has taken its key messages: bit 15 is set while the key is down, and bit 0 toggles on every press. Any code that wants to test Tab, paging, Home/End or F4 has nothing to name them with. If it writes raw numbers inline, they drift out of sync with the rest.

So I am defining VK_TAB, VK_PRIOR, VK_NEXT, VK_END, VK_HOME and VK_F4 with the standard Windows values, next to the existing ones, so ported code can keep using its usual names. The constants alone do nothing. The code that turns platform key events into these codes probably also needs to map the new keys, and I still have to check that. A test should press each new key, check that its state reads negative while it is held, check that bit 0 flips on every press, and check that it matches combined with VK_MENU for alt+F4.